Clone placements in the built contig map come out too long, and neighbouring clones end up spread too far apart. Each clone is drawn as long as its full band count. Bands that no neighbour shares, such as partial fragments at a clone's ends or extra gel bands, count as length even though they stand for none. The layout is pulled off by them too. Such a band count stretches the clone's offsets, so its left end moves with its junk. The map should give each clone a length and position that reflect only the bands that really span sequence, so overlaps and contig extents are faithful.

Today buildMap asks layoutCentres for a vector of centres. placeContig then sizes every clone as max(1, band count). It uses that length in three places: to find the contig's span, to decide whether to flip the contig so its first member lies in the left half, and to set each clone's left and right. Unshared bands make each of a clone's offsets too long by half their number, and its band count is too long as well. The least-squares settle therefore pushes the nearest clones apart, and the drawn length overstates the clone.

The layout side is being reworked to measure that excess on triples of clones in a row. In a row u, v, w, offset(u,v) + offset(v,w) − offset(u,w) isolates v's excess. The per-clone value is the median, with the contig-wide median standing in for clones with too few triples, or 0 when the contig as a whole has too few. The layout then settles again and returns a ContigLayout holding both centres and excess. The natural approach is to have placeContig take that whole struct instead of a bare centres vector, and derive one length per member: the band count less the excess, rounded with lround and clamped to at least 1. Putting that in one small lambda keeps the span, the flip test and the final placement consistent. Patching only the final placement would let the flip decision and the shift to 0 disagree with the drawn clones. The centres vector still has to be a mutable copy, because the flip rewrites it. The call in buildMap switches from layoutCentres to layoutContig.

Edge cases: the excess can be fractional or even negative, from missed matches, so rounding after subtraction matters, and the floor of 1 keeps a junk-heavy clone from vanishing. A test should check that a clone with extra unshared bands gets its length shortened by roughly that count. It should also check that its neighbours' positions match the layout of the same contig without the junk. Flipping and the shift to start at 0 should still hold.